Two MT9M413 test setups build the map from voltage property to DAC port on their own. Each keeps the same eight-entry list of voltage IDs and the same loop that splits them across two DACs and skips excluded ones. The copies can drift apart, so a change to the wiring must be made twice. Both setups should get this wiring from one shared place.

In the Mt9m413 fixture's setup, after the DACs are attached to the I2C host, I build a tDacChannels map inline. I walk a fixed list of eight voltage property IDs, starting with VLP and the VREF voltages and ending with dark offset and VRST_PIX. The first four go to dacA and the rest to dacB, on channel i % 4. Any ID in `without` is skipped, and the map goes straight into driver.init(20.0f, …, false). The Rig test helper's channels() holds the very same table and loop. That duplication is the only problem.

I am moving it into a helper, sensortest::mt9m413Channels(dacA, dacB, without), which lives in a new test header under hardware/sensors/tests. Both call sites then reduce to one call, and this file gains that include. A free function taking the two DACs and the exclusion list suits both users, because neither needs anything more from its own class. The helper has to keep the order, the dacA/dacB split, the channel index and the skip rule exactly as they are now, so the existing tests behave the same. This file may still need <algorithm> for other uses, so I check that before removing it. Pinning the mapping in its own small test would be a sensible extra. One case to cover is that excluding an ID leaves the other IDs on their original ports.